The picture window has two faults with the surface. First, clicking the heat map beside the surface seems to take the keyboard away from it: the arrow keys no longer turn the surface, and the player has to click back into it. Arrow keys, and Esc to close, should keep working after a click anywhere in the window. Second, in Calculate Value the surface's column labels follow how the board shows the asked column in column 1's squares. Each of the table's eight columns should be labelled once, at its own point, with the truly asked column in yellow.

Today the picture tests build their problem inside `a_picture`, which holds a local `ProblemFields`, generates it with seed 7 and keeps only the resulting `ProblemPicture`. The label test then checks the surface's labels against `window->picture().points`: the numbers must match the points' columns, and the yellow one must match the point marked `asked`. That check is circular. If the picture itself carries the board's Calculate Value habit of showing the asked column in column 1's squares, the test just confirms whatever the picture says and can never see the wrong column lit.

To pin the real intent I need the generated problem itself, so the test can compare against `missing_column`. I'll give the fixture a `problem_` member and have `a_picture` take the way and a `ProblemFields&` to fill. That also makes me drop the default argument, since `open` is the caller and already passes a way. The label test will then demand that the yellow set is exactly `{missing_column}` as a string. It will also gather every label's position into a set of float triples, which is why `<tuple>` is needed, and require eight distinct places besides the numbers one to eight each appearing once. Exact float comparison is fine here, because I only want labels that sit on the very same point to collapse.

One edge case matters. If seed 7 happened to ask for column 1, the old behaviour and the wanted one would look the same and the test would prove nothing. So I'll add a guard that fails loudly, saying the problem should ask for another column than column 1, rather than letting the test pass by accident. A change of seed or settings that made the problem ask for column 1 would trip that guard, which is the right outcome.

For the focus fault, the new test opens the window as before, then finds the first heat map through `window->heat_maps()`. It moves the real pointer to the map's centre and clicks with xdotool, so the click goes through the window system the way a player's does. After a short wait it presses Left and expects `rotation_of(surface_).across` to change. Then it presses Down and expects `up` to change, which proves the keyboard stays with the surface and does not slip away after one key. Finally Esc must close or hide the window. The header for the heat map view is included so the test can get at it; `heat_maps()` may be a new accessor on `PictureWindow`, so I need to check it exists and add it if not.

On the production side, the picture window is probably letting the heat map, or the window's own widget, take focus on a click. I'd rather keep focus on the surface than start forwarding keys from the heat map, because the surface already owns the arrow-key and Esc handling that the other tests rely on. Where the labels are placed and coloured also still needs a look. They should follow the table's columns and `missing_column`, not the board's column-1 display.

The drag and existing key tests should keep passing unchanged. The new click test is what pins the focus fix. The stricter label test pins both the yellow column and the distinct placement, through the answer key rather than through the picture's own opinion.